Today the limits on analyse's --blocksize and --blocks are a hard-coded 1000000 in the CLI. The Python binding and the other CLI commands keep their own copies of similar limits, so they can drift apart. Every front end should share one set of limits, and the refusal message should state the actual limit.

Right now the `positive` lambda in `analyseCommand` refuses any value above 1000000 with the fixed text "is beyond 1000000". It does this for both blocksize and blocks. The binding has the same literal, and the portrait and atlas code each keep private maxThreads and seedLimit constants, the atlas code maxBoxes too. The cause of the drift is that there is no shared home for these numbers. I am moving them into core/jobs/request_limits.h. This cleanup also renames the headers, so the includes switch from portrait/ and toolkit_core/ to explorer/ and raster/.

Each flag could get its own lambda. Instead I keep the single lambda and choose the limit by name: maxSeriesBlocks for "blocks" and maxBlockSize otherwise. The name is a const char*, so I compare it through std::string_view, because a raw pointer comparison would be wrong. The message is built with std::to_string, so it follows the constant. A test should check each flag at its limit and just past it, and confirm the refusal text names the right number.